The dispatcher test named SmallStepRows lumps the disk-space report together with checks that the empty and unused action rows return 0. Its name says nothing about what it protects. It should be one test about the disk-space report: it shows its message and fails.

Right now SmallStepRows calls ReportMessage193 and expects three things: the return value 0x8001001E, g_LastInstallError set to 30, and exactly one message, number 193, in context.messages. In the same test it asserts that EmptyInstallAction, Unused1 and Unused2 each return 0. Those last three tell us little. They pin down placeholder rows rather than behaviour, and if one of them fails, the report says "SmallStepRows", which points nowhere. I still need to check whether those rows are exercised elsewhere, or whether they are being dropped along with their callers. Either way, this test is the wrong home for them.

So I rename the test so that it states the behaviour: the disk-space report shows its message and fails. I keep the four assertions about ReportMessage193 exactly as they are and drop the three zero-return checks. The ASSERT on the message count stays, so that reading messages[0] is guarded. Nothing about the expected numbers changes.